Fetching the server site list and submitting a disc entry over HTTP never finish properly. When a site list or a submission reply arrives, the reply is not read: the list of servers stays empty, and no outcome is reported, whether received, no sites, submitted or rejected. Submissions also go out without the CDDB headers the server needs: category, disc ID, user e-mail, submit mode and the optional note. Both requests should end in a clear state with a readable status line, the same way queries and reads already do. Otherwise users cannot choose a server or send an entry.

Today `HttpRequestDone` handles only two request kinds. For `cdsQuerying` and `cdsReading` it checks the HTTP status, splits the received document into lines, and passes each line to `HandleQueryResponse` or `HandleReadResponse`. Any other entry state returns before parsing. So a `cdsSites` or `cdsSubmitting` request with a good document does nothing, and the caller never learns the result. The error branch already picks "PostAsync" over "GetAsync" for submissions, so submissions were expected to pass through here.

I want to widen the set of parsed states to include `cdsSites` and `cdsSubmitting`, and turn the two-way choice into a switch that also calls two new handlers, `HandleSitesResponse` and `HandleSubmitResponse`. That keeps one path for everything. The non-2xx check, the internal-error message, and the fallback that ends a document with no final answer all apply to the new requests without being copied. A separate completion routine per request kind is possible, but it would repeat that logic and drift from it.

For sites, a 210 line clears `Sites`, a 401 line sets `cdsNoSites`, and the "." line sets `cdsSitesReceived` with "Got sites". Each data line splits into six space-separated words: site, protocol, port, address, latitude, longitude. The rest becomes the description, trimmed at the ends but with inner spacing kept. Runs of spaces between words are skipped. A port that is not a number leaves 0, because `from_chars` writes nothing on failure. Each entry goes into the first empty slot, so once the array is full, extra lines are probably dropped. Slots with no entry stay empty. A submit reply of 200 should end in `cdsSubmitted`, and 500 or 501 in `cdsSubmitRejected`, each with the server's text as the status.

The headers need a hook on each request line. A new `HttpCommand` appends Category (trimmed), Discid, User-Email, Submit-Mode and X-Cddbd-Note after the "Content-Length:" line, but only while submitting. Line breaks are removed from the note so it stays one header line. Because the mode is read here, `SubmissionType` moves from `TCddb` into the protocol class. `TCddb` must wire `OnCommand` to `HttpCommand` in its constructor and again in `StartGet`. The site parsing needs `<algorithm>` and `<charconv>`.

The test should run table cases through `HttpRequestDone` and check each end state and last status: sites received, no sites, submitted, and both rejections. It should check the parsed fields of the first site, including the spaced description, the second site's non-http protocol and port 0, and that the third slot is empty. It should check that a transport error during submitting reports PostAsync, that the exact header block appears with the note's line breaks removed, and that a non-submitting state leaves the line unchanged.